When the next track has a different format and gets its own output, the first output is drained right after its last real frame. A sound server that resamples that stream keeps the last few samples in its filter, so they are never heard and the track ends with an audible click. The first output should finish with a short stretch of silence, only a few milliseconds, before it drains. The second output should still start only once the first track's real audio has been heard, and the tests need to follow this.

Today, when a track with another format is joined, `TrackJoiner::join` calls `out.sink->drain()` and sets `out.draining` as soon as the first track's last frame has been written. `feedSecond` then holds back the second output until `out.playedOut()` is true, and it works out how long to wait from `out.unheard()`. The last real sample is the last thing the stream ever sends. A resampling server has nothing after it to push it through the filter's delay line, so the tail gets cut off and we hear a click.

I want to write a few milliseconds of silence into the first output after its last frame and drain only after that. I'll record where the track's audio ends (`firstEnd_ = out.written`) and how much padding is still owed (`padLeft_ = min(rate / 100, kMaxPadFrames)`), which is 10 ms capped at 480 frames. `feedSecond` can then write that silence from a static zero buffer across as many calls as the sink needs. It calls `drain()` and sets `draining` once the padding is written or the write returns an error. I could drain at once and append silence somewhere else, but after `drain()` the sink shouldn't take more data. So the padding has to come before the drain, which means moving the drain out of `join` and into the feeding loop, where it can wait for short writes.

The start condition for the second output changes as well. Waiting for `playedOut()` would now also wait for the padding to play. That costs up to 10 ms more, and the tracks don't need that to stay apart. So I'll compare `firstEnd_` with `out.sink->playedFrames()` and start the second output once the real audio has been heard or the sink reports `drained()`. The ms wait is then based on that unheard count, clamped as before. Two edge cases need care. One is a write error during padding: the error has to stop the padding so the drain still happens. The other is a sink that accepts only part of the padding, which is handled by keeping the remainder in `padLeft_`.

In the test file, `CapturingSink::unheard()` goes away. It was `written_ - playedFrames()`, and now `written_` counts the padding too, so it no longer means "real audio not yet heard". The gapless format-switch test should record `first->playedFrames()` when the second output resumes and check that it is at least `a.size() / 2` frames, the whole first track in stereo frames. That keeps the no-overlap guarantee without needing the padding to have played. The "output 0 equals a" check has to relax. Output 0 must start with exactly `a`, everything after it must be zero, and the extra samples must be at most `2 * 441`, which is 10 ms of stereo at 44.1 kHz. For that I'll move the `holdsAt` helper up near the top of the file so this earlier test can use it. The timing check against `firstEnd` stays as it is, because the second start is still tied to the real audio end.